The test sources do not follow the project's formatting style. Includes are not grouped so that each test's own header comes first, and long stream-insertion rows are wrapped by hand. Bring this server-process test in line with the formatter so that later edits produce clean, formatting-free changes.

Right now this test lists "testrun/ServerProcess.h" after the support headers, in plain alphabetical order. The formatter's include rules want the header under test at the top, ahead of the support includes. The "stop ignored" data row breaks the line right after newRow. The formatter packs as much as fits onto the newRow line and carries only the last boolean onto a continuation aligned under the first <<. The other rows in that block are left as they are. Their content does not change: the scripts, the SIGKILL signal values and the boolean columns are unchanged, so this is purely cosmetic.

I'm running the formatter over the whole tree rather than fixing this one file by hand. The other test files get the same treatment: reordered includes, rewrapped data rows, and split one-line functions. Hand-tuning the wrapping would just get reverted the next time someone runs the tool. There's no behaviour to pin down with a new test. It is enough that the suite still compiles and the existing data-driven rows still pass.